The test helper that stands in for the dialog service only records messages and errors. Code that asks the user to pick a file or a folder cannot be tested, because nothing answers those requests. Tests need to script the answers in order, treat a missing or empty answer as a cancel, and check what was asked for: kind, title, start folder and filter.

Right now RecordingDialogs installs a Recorder that derives from DialogService. It overrides only ShowMessage and ShowError, both of which append to a messages list. The service probably also has ChooseOpenFile and ChooseFolder, which take a TChoiceProc callback. The recorder doesn't override them, so any code under test that opens a chooser either hits the default behaviour or never gets an answer. Tests can't drive those flows and can't check which title, start folder or filter the code passed.

I'll give the recorder a queue of scripted answers and a list of the choices it was asked for. Each choice holds the kind ("file" or "folder"), the title, the start folder and the filter, which stays empty for folders. Both overrides go through one Answer helper. It records the choice, takes the first queued answer or an empty string if none remain, and hands that to AnswerLater. Answering synchronously inside the call would be simpler, but the real choosers return through the event loop. Code that assumes the callback fires later could pass in tests and fail for real. So the answer has to be deferred, and tests need to spin the event loop before they check the result. An empty answer means cancel, matching the real dialog. AnswerLater probably comes from the service base, and I still need to check how it schedules the call. Tests should pin down the order of answers, cancel when the queue runs out, and that the recorded choices are correct.